When an upload run finds that an item already exists on Drive, the item's finishing step runs twice, once when the match is recorded and again in the normal skip handling. Each skipped item should go through that step exactly once, whether it was skipped because of the ledger or because of a Drive match.

In runItem, the ledger check comes first, and if it doesn't skip, the reconciler's find is awaited. When find returns a match, the code awaits afterFinishing(nullptr) and records the cloud file id, path and md5. It then sets skip from found.has_value(). Because skip is now true, the shared skip block runs afterFinishing(nullptr) a second time, then countSkipped and dropRecorded. Whatever afterFinishing does, such as ordering or progress bookkeeping, probably happens twice for these items.

I'll declare the optional Found before the branch so it outlives it. The reconciler branch will only assign it and set skip. Recording then moves into the single skip block, after the one afterFinishing call, which keeps the old order of finishing before recording. For a ledger skip, found stays empty, so nothing is recorded, as before. I prefer this to dropping the shared call, because that would leave the ledger path without one. A test should use a reconciler that returns a match and assert that afterFinishing runs once, the record happens once with the found fields, and the item counts as skipped once.